The device tests for the cmos16 family (Kelvast01/Nolvarn04, Kelvast04, Kelvast05) each carry their own copies of the same scaffolding. That includes helpers that concatenate expected register writes, gain-write builders, hand-filled model records, and the same make-device/open-and-clear-writes fixture code. Every new model's test file copies this again, and the copies can drift from each other and from the driver. I want the Kelvast05 test file to use shared family test support, so that it keeps only what is specific to Kelvast05 and the tests still pin down exactly the same sensor behaviour.

Right now the Kelvast05 test defines its own Concat over SensorWrites and its own GainWrites. GainWrites builds the group-hold-wrapped sequence: 0x3056 green, 0x3058 blue, 0x305A red, 0x305C green, then release. The file also fills a ModelRecord field by field. It sets flags 0x121 or 0x61 by port, maxSpeed 3, preview and still counts of 3, and three resolutions. The fixture derives from SimBusTest. It keeps record_ and device_ itself, presents the simulated camera, constructs CommUsbKelvast05 with the id, and Open calls OpenCamera and then clears the sensor writes. The Kelvast04 and Kelvast01 test files carry nearly identical versions of all of this. So the cause is plain duplication, not a behavioural bug.

I am moving those files onto a shared DeviceTest base together, so Kelvast05 should follow the same pattern. The fixture becomes a DeviceTest. Make returns MakeDevice<CommUsbKelvast05> given the record, the simulated camera from sim::MakeKelvast05(usb2Port, variant), the speed and the mode. Open becomes OpenAt(Make(...), index). Kelvast05Record collapses to a FamilyRecord call with the name, the port flag and the three resolutions. The gain test hands its table to ExpectGainWrites instead of looping over a local Case struct. I keep Requests, the count of control requests by code, in this fixture because only this file needs it. The Window struct and PllWrites stay local too, because the Kelvast05 window carries an xStart that the shared reference window used by Kelvast04 probably does not have.

I considered leaving each file with its own helpers and only sharing the fixture. But GainWrites and Concat are byte-for-byte the same across the three files. The driver side is also consolidating register names into cmos16::reg and row specs into cmos16::Usb3Row, so the test side should mirror that. Folding the gain expectation into ExpectGainWrites also removes the clear/set/compare loop that every file repeats.

The edge cases are in what the shared pieces must reproduce. FamilyRecord has to yield the same flags per port (0x121 for USB2, 0x61 otherwise), maxSpeed 3, and counts matching the resolution list. Otherwise the opening tests would silently test a different record. OpenAt must still treat a failed OpenCamera as a test failure and clear the recorded sensor writes afterwards, or every later expectation picks up the init sequence. MakeDevice must keep the record alive for the device's lifetime, since the driver is given a pointer to it. ExpectGainWrites has to clear writes before each SetGain and report which gain value failed, as the old loop did with the gain streamed into the failure message. It should also expect the same register order, with green written to both 0x3056 and 0x305C.

Other uses in this file still need checking. Writes() and camera_ must still be available from the base, and Concat must now come from the shared support, because tests further down almost certainly still call them. The Kelvast04 and Kelvast01 files change in step, and the shared header defining DeviceTest, FamilyRecord, OpenAt, MakeDevice, ExpectGainWrites, Concat and ClockWrites must exist for all three to build.

Testing is mostly preservation. Every existing Kelvast05 test should pass unchanged in meaning. The gain cases in particular should still pin gains 100, 120, 121 and 300 to their exact green, blue and red codes, including 121 where green needs multiplier 2. If the shared helpers get anything subtly wrong, such as flags, the clearing step or the write order, these tests should catch it rather than mask it.